The converter should process several input files concurrently, not strictly one after another, so batch runs finish faster. Output names must still be assigned by input order: the first free name goes to the first file, whichever conversion finishes first.

Today the test OutputsTakeTheFirstFreeNameUnlessOverwriteIsGiven expects the whole "converted" output to match exactly: b maps to "twin (2).avi", then a newline, then c maps to "twin (3).avi". That only holds while conversions run one at a time and report in input order. Once files run in parallel, c may finish and print before b, so an exact match on the full text would flake. The point the test really guards is which name each file gets. Name reservation has to happen in input order, before workers start or under a lock. It must not depend on which write lands first, or b could end up with "(3)".

So I keep both name assertions but check each line on its own, using find and EXPECT_NE against npos, and print r.out on failure. The rest of the test stays as it is: the user's "twin.avi" must be untouched, and both outputs must probe as valid. A short comment states that names follow file order, whichever finishes first. Other tests that compare multi-file output exactly probably need the same treatment, and I still need to check them.